With "Enable Validation" on, the loader checks each attribute against the schema as it is bound, and that is all it checks. The "Validate Values" setting should also check allowed attribute values, required attributes and allowed children on every start tag. That includes elements the loader captures as unknown content or skips. Without it, documents that break those rules load silently. It must still cost nothing when the setting is off.

Today the SAX content handler passes its validator only into BindAttributes. So only the attributes of elements that actually bind to model objects get checked. Elements handed to an XmlAnyElement, or pushed as null because they have no parent object, never reach the schema at all. The validator is getting a start-tag check that tracks element nesting, so the handler has to feed it every start tag in document order and every end tag. I'll decide once, in the constructor, whether to do that. The condition is a validator is present and both LoaderSettings::ValidationEnabled and ValueValidationEnabled are true, and I keep the result in a checkStartTags_ member. The settings therefore stay fixed for the load, and the per-tag cost when off is one bool test.

StartRoot gets the call after the namespace URI may have been taken from the root type. In StartElement the call goes after the early return for skipped content and before the branches that push null or hand off to an any-element, so captured elements are covered too. EndElement calls ValidateEndTag after the empty-stack return and before dispatching. Probably ValidateEndTag should mirror exactly those start-tag calls, and I still need to confirm that early return pairs up. A test should load a document with a bad value inside unknown content and expect a finding only with both settings on.